The JSON library's public interface uses PascalCase method names: Emplace, Insert, Begin, End, Find, Size, Erase, Accept, Visit, and a static Writer::Write. The rest of the codebase uses snake_case, so every call site that builds or writes JSON, such as the report renderer, reads inconsistently and invites typos. The library's members should be renamed to lower snake_case (emplace, insert, write, and so on), and every caller, including the report code and the JSON tests, should be updated to match. The JSON the program produces must stay exactly the same.

Today the report renderer builds its output through the JSON model. side_json, comparison_json and render_json create json::Object and json::Array values, fill them with Emplace and Insert, and end with json::Writer::Write into an ostringstream. In the same file, helpers like side_json, number_or_null, change_name and status_name are snake_case, and structures are reached through fields such as r.old and c.now. So the casing changes from one line to the next, depending on whether a call goes into the JSON library. That mismatch is the whole problem. Nothing is broken in behaviour.

The cause is in the library, not in this file. Its declarations and definitions use PascalCase throughout. The writer has Write, Put, FlushBuffer, Visit, BeginObject, EndArray, Name and PutNumber. The element model has Accept, Clone and Type, and the containers have Begin, End, Find, Size and Erase. Renaming only the calls here would not compile. The library's headers and sources are the real change, and this file follows them. I am making it a plain rename with no aliases or deprecated forwarding overloads. Keeping both spellings would preserve the inconsistency I am trying to remove, and callers would drift back to the old names. A clean rename lets the compiler find every call site that still uses an old name.

The rename covers the whole surface, not just the calls this file uses. Writer::Write becomes write, and inside the writer Put becomes put, FlushBuffer becomes flush_buffer, Visit becomes visit, and Begin/EndObject and Begin/EndArray become begin_/end_object and begin_/end_array. Name becomes name, and WriteString and the Put* helpers take the same form. On Element, Accept becomes accept, Clone becomes clone and Type becomes type. Generated::Produce becomes produce, and Build probably follows the same pattern, but I still need to check it. Because Visitor and ConstVisitor are interfaces, every subclass that overrides Visit has to be renamed too. If override is missing anywhere, a stale Visit would compile as a new, unrelated method and quietly stop being called. So I need to look for any visitor subclass outside the library as well.

Some edge cases need care. In Writer, naming the method name makes it the same as any local or parameter called name. The parameter is sName, so there is no shadowing there, but other call sites need checking. In comparison_json, the loop variable in the figures binding is also called name, and e.emplace(name, ...) there passes a string, so it is unaffected. std-style names like begin, end, size and find on Object and Array now match standard container conventions. That probably makes range-for over these types possible if const_iterator and begin/end line up, which is a welcome side effect and not a goal.

None of the rename touches the output. The keys, their order and the values passed in render_json and comparison_json are untouched, and the writer's separator logic is untouched apart from the names. In particular, name still writes " : " after a key, and put still buffers and falls back to writing straight through when the text is larger than kBufferSize. The report's JSON should therefore be byte-for-byte identical.

For tests, the existing JSON model tests need updating to the new names. They already pin down the behaviour that matters: duplicate insert throws and leaves the object unchanged through the copy, move, positional and emplace paths. A rejected rvalue member is not consumed. Insertion order and positional insert give "abcd" and "[0,1,2,3]", and erase gives "[0,2,3]". If they keep passing with only renamed calls, that shows the rename changed no semantics. Any existing golden check of the report JSON should also pass unchanged.